Snapshot loading is tested only against a few hand-crafted corruptions, so we don't know how it behaves on arbitrary damaged input. A snapshot with random byte damage should do one of two things. It should be rejected with the usual data error, or it should load into a table that saves back to exactly the same bytes. It must never crash, throw some other exception, or quietly load a reinterpreted state. This matters because snapshots come from disk and can be damaged.

The existing corruption tests each target one specific malformation, such as row states that disagree with the store items, and expect TFireDataError. That covers the cases we thought of, not the ones we didn't. I want a property-style test. Take a table with every field type and pending changes (EveryTypeTableWithChanges). For each store-items setting from 0 through kStoreAll, save a snapshot and then flip one to three random bytes per round. Each mutated buffer goes to a fresh reader that has the writer's field defs, because the definitions are not what is being exercised here.

The invariant is strict. Either LoadFromSnapshot throws TFireDataError, or the load is exact: with the same store items set, SaveToSnapshot returns the mutated bytes unchanged. That check catches lax parsing, such as ignored padding or non-canonical flags that are accepted and then normalized, which a plain "didn't crash" check would miss. Any other exception type escapes the test and fails it. I seed std::mt19937 with a fixed value so failures reproduce. If this exposes places where the loader accepts non-canonical bytes, the loader probably needs tightening rather than the test being loosened. Those spots still need a look once it runs.